Several test helpers each re-implement the same small chores by hand. They format a socket address as dotted text, and they gather frames, raw bytes or connection counts from a simulated device's recording, optionally only for one port. Each test file carries its own copy, sometimes implemented differently. I want one shared way to do each of these so the fixtures stay short and behave consistently.

In the patch rig, sim_unit::ip_text builds its text by calling inet_ntop on port.address() into an INET_ADDRSTRLEN buffer, which is why arpa/inet.h is included. sim_unit::commands walks rec.conns() and concatenates the frames of every conn_record whose port is "command". The same loops recur in the fleet, the monitor fixture, the console fixtures and the device-test fixtures. One console copy formats the address by shifting ntohl bits instead of calling inet_ntop. The cause is just missing shared helpers. The sim address module already holds address_text, so an ip_text next to it fits, and address_text can reuse it for its host part.

With that in place, both rig methods become one-line delegations to sim::ip_text and rec.frames("command"), and the arpa/inet.h include can go. The recorder needs frames, raw and conn_count methods, each with an optional port filter. That implementation still needs a look to confirm it preserves connection order and frame order. A test should pin that the filtered frames equal the old concatenation in order, and that ip_text prints the dotted address without the port.